Listing the fluids reads every fluid file in the folder whole, including the equation's coefficients (nearly all of each file) and its literature. The list needs neither. It only needs the name, aliases, CAS number, formula, molar mass, lower limit, safety class, GWP and ODP. It now also needs the critical temperature the file states, which is not read today. I want a way to read just these facts, so the list loads faster. The facts must come out exactly as a full reading gives them, whatever order a file uses. Existing callers must keep reading the literature as before.

Today `ParseFluidFile` makes a new `ondemand::parser` for every file. It always copies the text into a `padded_string` and iterates every top-level member, and `sources` is read unconditionally. On-demand iteration skips the values it does not ask for, but simdjson still indexes the whole document before iterating. So the equation block, which is most of each file, gets scanned anyway. `ReadFluidFiles` calls this once per `.fld` file, so every file pays for a fresh parser, a copy and a full index. Nothing reads the `critical` member either, so the critical temperature the header now declares is never filled in.

I'm adding an opt-out for the literature. A `Literature` argument defaults to `read` on both `ParseFluidFile` and `ReadFluidFiles`, so existing callers stay unchanged. The simplest version just breaks out of the member loop once every fact has been seen. I keep that: the loop counts facts found against a fixed table and stops at zero when the literature is skipped. But stopping early does not avoid indexing the whole text.

So for the skipped case I first try a "head" read. I find `"alpha0"`, step back over whitespace to the comma before it, and cut the text there. I close it with `}` and parse that short prefix as its own document. The shipped files state their facts before the equation, so the head is enough for them and the equation is never indexed. I only accept the head if every fact in the table was found there. Otherwise, or if the cut text fails to parse, or there is no `alpha0`, or the character before it is not a comma, I fall back to reading the full text. That fallback matters for files with another order: equation first, or a fact such as `odp` stated after the equation. An `"alpha0"` inside some earlier string would give a bad cut, but the parse error or missing facts sends that case to the fallback too. The count is decremented per matching key, which is fine for well-formed files.

For the parsing itself, I avoid the copy when the string already has `SIMDJSON_PADDING` bytes of spare capacity after its size, and parse in place. The comment says `datafiles::ReadDataFile` leaves that padding. Whether `ReadText`, which `ReadFluidFiles` uses, leaves it still needs a look; if not, the copy path still works. `ReadFluidFiles` creates one parser and passes it through `ParseWith` for every file, so its buffers grow once to the largest file instead of being reallocated per file. The `named` check, setting `file_stem`, and erasing the name from the aliases move after the read and behave as before. simdjson errors are still turned into `std::runtime_error`. I also read `critical.T` into `critical_temperature` through `Positive`, the same way the lower limit is read.

One thing to keep exact: with the literature read, the loop must never break early, so `sources` is still collected wherever it sits.

Tests should compare everything but the literature between the two modes. I'll build texts with the facts first followed by the equation, with the equation first, with the name alone before the equation and the rest after it, and with `odp` moved past the equation. In each, the full read must yield the equation source and the skipped read none, with the critical temperature present. Over the shipped fluids folder, both listings should have equal size, identical facts per fluid, and a critical temperature for each.